Every USB serial port is matched against the HUB kinds by searching its platform device path for text like "vid_03eb&pid_2404". The ids are never read as numbers, and the product id is formatted without zero padding, so a product id below 0x1000 can never match. The list of HUB kinds is also kept by hand in several places, including the package's udev rule, which can drift from the code unnoticed. Discovery should report each device's vendor and product id as numbers. The udev rule should be checked against the one list of kinds.

Today a discovered device carries a device_path string. find_ports walks usb_ids and checks whether usb_search_text appears in that path. usb_search_text formats "vid_%04x&pid_%x", so the vendor is padded to four digits but the product is not. A product such as 0x0a43 becomes "pid_a43", while a Windows interface path spells it "pid_0a43", and the port is never found. The known kinds are also spread out. There is kHubIds, and device_type_of maps pairs to DEVICE_* values, sending anything unrecognised to DEVICE_QUILLET. There is device_kind_name, and there is the udev rule in packaging. Adding a kind means touching each one, and nothing catches a miss.

I want the platform layer to parse the ids once and hand over vendor_id and product_id as numbers. Then matching becomes an equality check against one table of kinds, where each row holds vendor, product and kind. find_hubs walks that table, and DeviceType, UsbId, kHubIds and the string helpers can go. I could instead fix the printf width and keep the substring search. But that still depends on each platform's path spelling. Sysfs already gives idVendor and idProduct as hex, and the Windows path needs a real parser anyway, one that rejects short or non-hex pids instead of matching a prefix. Numbers also let the udev rule be compared by value.

Other files have to follow. zel_usb_cdc_interface now takes the Platform explicitly instead of reaching for active_platform, so callers and tests must pass it. PortEntry::device_type becomes a HubKind. The Windows tests check usb_ids_of on several paths: a full one, one with a leading-zero product, a truncated pid, a non-hex pid, and a hid path without a pid. The Windows discovery test asserts a nonzero vendor_id instead of searching the path for "vid_".

In this Linux test file, the discovery test keeps its three fake devices in natural order: ttyACM2, ttyACM10, ttyUSB0. It now compares each device's vendor and product, cast to int, with the expected pairs. The location and lock_key checks stay as they are, with the tuple index shifted by one. The empty list for a missing sysfs root also stays.

The new packaging test reads the rule file through ZEL_SOURCE_DIR. That macro probably needs a look, to be sure the build defines it for this test target. The rule should name devices in two forms: ATTR for the device itself and ATTRS for its parents. For each form I use a regex to pull every idVendor/idProduct pair written as four lowercase hex digits. I parse them with stoi base 16, put them in a set, and require that set to equal the set from hub_kinds(). Equality, not inclusion, pins "every kind and nothing else". A stale extra entry fails just like a missing one. The attribute name goes into the failure message, so it is clear which form drifted.